The multiplication chain game (乘法接龙) still opens only a placeholder screen, so it cannot be played. Now that it is getting a real screen, the shell tests that probe every real mode screen should cover it too, so that regressions in entering it, leaving it and its back button get caught.

The test helper ProbedScreens returns the ScreenInfo of each real mode screen that the shell fixture exercises. Today those are MixedDrillScreen, CardTableScreen and BlockBoardScreen. The chain game now has ChainScreen, with its own kScreenInfo. It is registered in RegisterBuiltInModeScreens, and its placeholder entry is gone from kPlaceholderInfos. A placeholder probe would no longer reach the chain mode, and with nothing in its place that mode would go untested. So I include ChainScreen.h and append &chain::ChainScreen::kScreenInfo to the list. I add to the existing list rather than writing a separate fixture so the chain screen gets the same generic checks as the other screens.

The new entry has to carry what the placeholder had: back button 1140, the bottom-side slide and the chain background. I still need to check that ChainScreen::kScreenInfo matches those values. If the placeholder's timerStoppedOnBack value of -1 is not kept, the generic back-button check may need adjusting. The probe should pin down that the screen can be entered and left, and that button 1140 goes back.